The boot-time scheduler always wakes at the latest moment its slack allows, so even a lone timer runs up to its full slack late when nothing else could join it. Periodic work is also re-scheduled by hand at "now + interval", so it drifts with every late run, and timers of different periods sit at unrelated phases and each wake the process on its own. I want wake-ups that are never early and only late when that lets other callbacks share them. I want a reusable repeating timer that does not drift, lines whole-second periods up on the boot clock's whole seconds, and folds slept-through periods into one call.

Today `arm()` starts from the first entry's `latest`, walks the entries in deadline order while each deadline is no later than that bound, and keeps narrowing it to the smallest `latest`. It then sets the timerfd to that bound. So the wake-up is always the end of the group's slack. A single entry due at 5000 with slack to 5050 fires at 5050, even though nothing else benefits from the wait. That is needless lateness, and it grows with the delay up to the slack cap.

The rule I want takes entries in deadline order while the next deadline does not pass the tightest `latest` taken so far, and wakes at the deadline of the last one taken. Nothing runs early, and lateness only buys sharing. I'll pull this into a pure static function over a list of deadline and latest pairs, so it can be tested by a table without a real clock. The cases to pin: one entry wakes at its own deadline; a later one inside the first's slack joins it; one beyond that slack waits for its own wake-up; a tight middle entry bounds the group; equal deadlines add no delay; a zero delay has no slack. `arm()` then builds that list from `entries` and hands it over.

This rule changes when re-arming is needed. The old shortcut in `after()` only re-armed when the new `latest` was earlier than `armedFor`. Now a new entry can move the wake-up later, by joining the group, or earlier. So `after()` always calls `arm()`, and `arm()` itself skips the `timerfd_settime` call when the computed wake equals `armedFor`. That leaves one trap. Once the timer expires it is disarmed in the kernel, but `armedFor` still holds the old value. If the next computed wake happens to match it, `arm()` would return without setting anything and the scheduler would stall. So `onReadable` must reset `armedFor` right after reading the expiration count. The guard that turns an all-zero `itimerspec` into 1 ns stays, since zero would disarm the timer.

For periodic work, callers that reschedule "now + interval" from inside their callback accumulate every run's lateness. A repeating timer should keep its own `m_due` and advance it by the period from the previous due time, not from when the callback ran. If the machine slept through several periods, it skips ahead to the first due moment after now, so the callback runs once for the gap. I arm the next call before invoking the callback, so the callback may stop or restart the timer. I copy `m_callback` before calling it, because a restart inside it replaces the stored function. `start()` clamps the period to at least one tick, so a zero period cannot loop forever.

Alignment is what makes the scheduler's sharing pay off. When the period is a positive whole number of seconds, the first due time is rounded up to the next whole second of the boot clock. After that, every whole-second timer lands on whole seconds, and a 3 s and a 5 s timer coincide where their schedules meet. Periods that are not whole seconds keep their exact schedule. The first call is never earlier than the period and at most a second later. A test with a virtual clock should start a 5 s timer at 0.3 and a 3 s one at 1.7. It should check first calls at 6 and 5, later calls exactly on schedule, and shared moments at 11 and 26. A scheduler that always runs late should show no drift and no early calls.

Elsewhere, the presence ticker should move from its hand-rolled rescheduling to the repeating timer. The silence check in the Convex client probably wants similar care so it only wakes when a check could actually fail. The header needs `<vector>` and doc comments explaining the sharing.